The text-scanning hot paths do more work than they need to. The vector loop that skips plain bytes spends three compares just to let tab, newline and carriage return through. The mixed ASCII/non-ASCII loop also fetches the checker's mode again on every multibyte character, because the compiler cannot assume it is unchanged across calls. I want both loops to get leaner without any change in which bytes stop a scan or which sequences are accepted. Validation speed on large inputs is what users notice.

In SkipPlain, each 16-byte block is compared signed against 0x20 to find control bytes, and bytes from 0x80 up also land in that mask. The three allowed whitespace bytes are then built from three separate equality compares ORed together. I can drop one compare by noticing that tab (0x09) and carriage return (0x0D) differ only in bit 2. So ORing the block with 0x04 and comparing against '\r' matches exactly those two. The only other byte that would become 0x0D is 0x0D itself, since 0x0D's low nibble is 1101 and clearing bit 2 gives 1001, which is 0x09. Newline keeps its own compare. The stop mask is built the same way afterwards, so the result should match bit for bit. I'll leave a short comment explaining the trick, because it isn't obvious.

In MixedRun, the test mode == kStrictUtf8 sits inside the loop and reads a member. Character() is called in that loop and may store through this. So the compiler has to reload mode each time around, and it can't hoist the branch. Reading it into a local before the loop fixes that. It is only correct if mode can't change during a single run, so before relying on it I need to look at what Character() actually writes and confirm mode isn't one of them. The comment I add should say why the read happens only once.

Tests should pin down SkipPlain's stop set. Build blocks that put each byte 0x00 to 0x1F, plus 0x80 and above, at various lane positions, and check that only tab, newline and CR pass while the A/B/C stop characters still stop. Exercise both the vector path and any scalar tail. For MixedRun, existing strict and non-strict UTF-8 cases should give unchanged results.